The command-line wallpaper tool writes its numbered wallpaper pictures through a PNG writer that belongs only to the CLI. The project already has a general PNG file writer. Saving the wallpaper PNG should go through that shared writer so there is one PNG path to maintain and test.

Right now WriteNumberedPicture creates the pictures folder and picks the next numbered name with NextNumberedPicture. It then hands the CliOwner, the DibImage and the path to WriteWallpaperPng from cli/wallpaper_png.h. On failure it sets the outcome to "Cannot write the wallpaper file " plus the path and returns an empty string. I want this to call WritePngFile from image/png_file.h instead, passing the owner, path.c_str(), the picture and a default PngOptions(). I am not keeping a thin CLI wrapper around it. That wrapper adds nothing and only gives the encoding a second place to drift. This also fits the wider cleanup, where the quoting helpers are being merged and the dialog record handling is being shared.

I still need to check that default PngOptions produce the same file WriteWallpaperPng did, especially bit depth and any alpha handling. If they do, cli/wallpaper_png.h and its source can probably go, along with their build entries. A test should write a picture through this path and read it back to confirm the dimensions and pixels match. It should also confirm that an unwritable path still produces the same outcome message and an empty return.